When a batch sweeps the lifetime, every item still runs as long as the base --lifetime dictates. With --generations N, a point whose swept lifetime is longer or shorter than the base ends a different number of generations than asked. The progress bar, the per-rank summary and the world-file generation-count check all work from that same base figure. The batch identity also records a --lifetime that no item uses. A swept lifetime should set each point's run length, totals and limit check, and the identity should carry only what actually decides the rows.

Today TSweep has a single TicksPerItem that reads Options_.Lifetime. It returns Generations times that lifetime, or the --ticks count, or one lifetime. RunItem runs every item for that many ticks. TSweepOutput::Open divides the same figure by options.Lifetime to check against MaxSavedGeneration. RunBatch sizes its progress bar as TicksPerItem times the item count, and the coordinator's summary does the same with DoneHere_. None of them looks at the grid point, so a "lifetime" axis in Options_.Sweep changes how a world behaves inside a generation but not how long the item runs.

The run length has to become a property of the item. I want a way to ask whether an axis name is swept. Then the lifetime at a point is PointParameters(point).Lifetime when "lifetime" is swept and Options_.Lifetime otherwise. Ticks(index) takes the lifetime from PointOf(index) and keeps the existing rule: N lifetimes with --generations N, the --ticks count whatever the lifetime, otherwise one lifetime. I could instead keep a single per-batch figure and pick the largest lifetime. That would make short-lifetime points run extra generations, which is exactly the error I am removing.

The generation limit no longer has one answer. With --ticks fixed and lifetimes swept, the point with the shortest lifetime ends the most generations. So I take the maximum of Ticks over the grid points, each divided by that point's lifetime, and test that maximum against MaxSavedGeneration. For each point I use the first item's index, point times the seed count. That relies on items being laid out point-major, and I should confirm that this matches PointOf. Every seed of a point shares its lifetime, so one item per point is enough.

The identity is the trickiest part because it keys the journal. When the lifetime is not swept, it must stay byte-for-byte what it was. The old form, --ticks followed by Ticks.value_or(lifetime), is kept in that case, so existing journals still match. When the lifetime is swept, the base --lifetime decides nothing and should drop out, since the sweep identity already names the values. The length then reads --generations N if given, or --ticks if given. If neither is given, each item runs one of its own lifetimes, so "--generations 1" describes it truthfully, whereas a --ticks count taken from the base lifetime would not. The header comment should say that a swept lifetime stands only in the --sweep.

The callers follow. RunItem uses Ticks(index). RunBatch sums Ticks over the pending items for the progress bar's tick total; the generation total there is unchanged. The coordinator keeps a running TicksHere_, adding each finished item's own ticks, and reports that instead of DoneHere_ times a constant.

Tests should pin several things down. With the lifetime swept and --generations N, each item's Ticks equals N times its point's lifetime. With --ticks and a swept lifetime, the generation check refuses a batch when only the shortest-lifetime point would pass MaxSavedGeneration. The identity of an unswept batch is unchanged. The identity of a swept batch has no --lifetime and reads --generations 1 when no length is given. The progress and summary totals should equal the sum of the per-item ticks.